When an FTP listing or server reply goes over the engine's size limits, the task fails with socket error 10055. The user then sees only a generic line with no explanation and no hint of which limit was hit. Separately, the connection test needs a short readable reason for a socket error, including unknown ones, to put into its message.

Both texts should tell the user what happened and state the actual limits.

Right now kErrorTexts maps a handful of socket errors (10064, 10065, kErrorHostNotFound and a few others) to a name and a description string. FormatSocketErrorDescription falls back to IDS_NO_ADDITIONAL_INFO for anything it doesn't know. kErrorNoBuffers has no entry, so a listing or reply that is too large ends up with the generic text. I'll add an entry pairing it with IDS_TOO_MUCH_DATA and IDS_TOO_MUCH_DATA_DESCRIPTION.

The description should state the limits. I'd rather not hard-code numbers in the resource string, because they would drift away from the engine. So the string takes format arguments, and I fill them from CFTPCommand::kMaxReplyBytes in KB, and from CFTPCommandList::kMaxListingEntries and kMaxListingBytes in MB. That means including DataTransfer.h and FTPCommand.h here.

The argument order has to match the placeholders in the string resource, and that still needs checking. Other errors keep getting their description unformatted.

The edit-FTP page also wants a short reason for its "found but not reachable" message. For that I add FormatSocketErrorReason. It returns the known name text, or "error N" for an unmapped code, built with std::to_wstring; that is why <string> gets included.

A test should check that a listing of exactly kMaxListingEntries entries succeeds and that one more fails with kErrorNoBuffers. It should also check that the 10055 description comes out with the limits filled in.